When a process is killed partway through moving a single regular file across devices, its half-written temporary copy is left beside the target. A later run cannot tell this debris from a copy that another running command is still writing. Leftover copies from such moves should be recognisable, so that they can be cleaned up without disturbing copies that are still in progress.

Today copy_file_contents writes the copy to a path it is given, and move_across_devices picks that path with temporary_sibling(target) for every entry type. Nothing holds that file open after the copy, so nothing marks it as belonging to a live process. The new temporary-files module creates files with create_temporary_beside, which locks them, and a sweep removes only unlocked files. For that to work, the cross-device copy of a regular file has to go through it and stay open until the rename or the cleanup.

So in this header I declare copy_file_to_temporary. It returns a CopiedTemporary, which holds the still-open TemporaryFile and the number of bytes copied. If the copy fails, it removes the temporary itself. I keep the existing copy_file_contents for the tree copies, which still use temporary_sibling. On the caller side, move_across_devices holds the file in an optional until the move is over. The size check moves into check_copy_size, and if that check fails the file is closed and unlinked. Tests should check three things: a locked in-progress copy survives a sweep, a failed copy leaves no temporary behind, and a size mismatch removes the temporary.